In TRIG mode a capture whose signal never crosses the trigger level waits forever, until STOP, and the screen shows nothing. I want an optional auto trigger, off by default, like bench scopes have. When the trigger is late, the capture should be taken anyway, and the trigger panel should show when that happened. Separately, tools need a way to set the X-magnify display window and its scroll position.

Today trigconvert arms the capture and loops on s.waitingTrigger(). Each round polls Done up to capture::TriggerPolls times, 20 ms apart, and then re-arms. Short of a trigger, only STOP or the view ending gets it out, so a DC input below the level never produces a trace. I'll add a flag that is off by default. When it is on, I compute a deadline once, after arming, from plat::clock(). The wait is max(100 ms, twice the capture length), taken from the rate and readLength, so long slow captures aren't cut short. Once the deadline passes, I mark the capture untriggered, clear WaitingTrigger, idle the device, reload, and take an instant capture through autoconvert rather than read a half-armed buffer. STOP must still win and clear the mark. With the flag off, the loop has to behave as it does now. The Instrument header needs setAutoTrigger, autoTrigger, untriggered and autoTriggerWaitMs. The trigger panel needs an AUTO legend that turns red after an untriggered capture, refreshed on captureRecorded.

I'm also adding setDisplayWindow, with bounds checks and a lock check on HScroll2. That means showSettings must push XMagnify and ScrollPos into the bars with their signals blocked. A test should pin down the arm count, the instant count and the elapsed time for a short and a long capture. It should also cover a real trigger arriving in time and the off case waiting until STOP, plus the red pixel.